Sample reads only return a count of frames still waiting, so callers can't tell whether audio arrived. The processing thread guesses from a NaN marker in the first frame, and a read cut short by a closing input can leave stale samples behind. Reads should report delivered and waiting frames explicitly.

Today `QueueSource::ReadSamples` in this test returns 0 whether it delivered a block or woke up because the queue was closed. That only works because `ProcessingThread::ReadBlock` writes `NothingReadMark` into the first frame and checks whether it was overwritten. `TSound` has the same weakness: when the input closes or ends mid-block, the earlier frames are filled but it still returns 0. Its backlog is also divided by channel count instead of `BlockAlign`. I'm switching the `SampleSource` interface to return `audio::ReadResult`, so this fake has to follow.

On close, the fake returns an empty result so `Nothing()` holds. After copying a block, it reports `frames` delivered and leaves the waiting count empty, because the queue doesn't model a backlog behind the read. The capture-time bookkeeping through `Delivered` stays as it is. Tests built on this fake should confirm two things. A closed queue ends the read with nothing delivered and a reset capture time. A delivered block reaches the decoders intact instead of being zero-filled.